The application's database connection no longer hands out a Qt SQL database object, and the shared test helpers have been renamed. This test file still reaches into the form's connection through the old Qt SQL interface and uses the old helper and contact-type names, so it no longer builds. The tests need to work against the connection's own database interface, with the same checks as before. Two kinds of test depend on reaching the form's live connection: counting the statements it runs, and making it refuse writes. Both must keep acting on that connection.

Today the statement-counting test builds a `StatementCounter` from a `QSqlDatabase`. It unpacks the driver handle from a `QVariant` and casts it to `sqlite3* const*` to reach the raw engine handle, then installs `sqlite3_trace_v2` on it. The read-only-file test opens a `QSqlQuery` on `connection()->database()` and runs `PRAGMA query_only = 1`, and later `= 0`, so that the engine refuses writes. Elsewhere the file uses the shared `sql()` helper to read or change the file from outside, and the `Contact` type to describe a row in `book()` and `contact()`.

The connection now exposes its own database object, `connection()->db()`, which returns an `sql::Database&` instead of a Qt SQL handle. The shared test code now names the row type `Person` and the helper `query()`. So every use of `database()`, `Contact` and `sql()` here is stale. The fix is mostly mechanical, but two spots touch the live connection and need care.

For the pragma, I could open a second Qt SQL connection on `card.path()`. That would be wrong, though, because `query_only` applies only to the connection it is set on. The write that must be refused is the form's own. So I run the pragma through `db().exec(...)` on the form's connection, with an empty parameter list, and check the returned result with `QVERIFY` as before. The same holds for the counter: tracing a separate connection would count nothing the form does. So `StatementCounter` takes the `sql::Database&` and gets the engine pointer from `db.handle()`. I cast it straight to `sqlite3*`, with no `QVariant` to unpack and no double pointer. A diskFull test elsewhere already reads through the connection's `readOne` and writes through `db().exec`, so this file should follow the same pattern.

The locked case is different. It still opens its own Qt SQL connection, named "holder", to take `BEGIN EXCLUSIVE` and later calls `QSqlDatabase::removeDatabase(u"holder"_s)`. I leave that alone. It stands in for another program holding the file, so it should stay a separate connection, and nothing in it depends on the form's handle. The `hexOf` helper and the outside updates only change their helper name to `query()`. Where a call spans two lines, I re-indent the continuation to fit the new name. `typingInTheKeyColumnReadsNothing` builds its 3000 rows as `QList<Person>`.

Other test files use the same helpers and need the same renames. The shared `Records` alias has moved into the test namespace, and those files have to follow it. I'll check that nothing else in the project still calls `connection()->database()`.

The tests themselves should keep pinning down the same behaviour. With `query_only` set on the form's connection, the save is refused and the card stays usable. After the pragma is cleared, the next confirmed change is written on its own. The name becomes "Rossi Mario Luigi", the town stays "Torino", and the count stays at 4. The statement counter must count on the very connection the grid uses, so that typing "a" and then "7" in the key column still shows that type-ahead does not read page after page of rows. If the trace were attached to the wrong handle, that test would pass without proving anything. So it matters that `handle()` returns the form's live engine pointer, and I should confirm that against its definition.